Masking KTP, NPWP, phone and e-mail values in log text is slow on long records. Each pass runs Python's `re` `findall` and then a full `str.replace` over the whole text for every match, so the cost grows much faster than the text does. The library's own patterns should mask in time linear in the text's length, with exactly the output the current `re`-plus-replace loop gives. Hosts may also put their own pattern objects on the instance. Whatever their `findall` returns should be iterated the way Python's `for` would, and `text.replace` should be evaluated in Python's order.

Right now `mask_pass` checks whether the pattern is one of the compiled patterns in `patterns()`. If it is and the text is an exact str, it runs `may_match` and returns the text unchanged when no match is possible. Otherwise it always calls the pattern's `findall`. It then walks the result with `PyList_GET_SIZE` and `PyList_GET_ITEM`, picks item 0 for KTP, builds `value[:head] + middle + value[-tail:]` through `masked`, and replaces every occurrence in the current text.

That has two problems. The first is cost: each match triggers a full scan-and-copy of the text, so a record with many matches does work proportional to matches times length. The second is that the list access assumes `findall` returned a list. For a host-supplied pattern object that is not guaranteed, and the macros do no type check. A generator or a tuple should instead be iterated as Python's `for` would take it.

My plan is to send the library's own patterns through a native matcher and masker, which I'm declaring in `regex_masking.hpp` as `masking::mask_pass` and `masking::find_all` keyed by `masking::Kind`. It has to give the same result as `re` followed by the replace loop, including the subtle case where a later match's value also occurs inside text that an earlier replacement produced. The native path is taken only when the pattern is one of the pass's own patterns. The phone pass accepts both `phone` and `phone_separated`, which is why `Pass` carries `own` and `also`. I cast `Pattern` to `masking::Kind`, so the two enumerations must stay in the same order; I still need to confirm that in the header.

When the text is a str subclass, I don't mask natively, because the subclass may override `replace`. I only use `find_all` to get the matched texts, which are already whole values, so the KTP first-group step is skipped there. The generic loop then calls `replace` as Python would. Non-native patterns still go through `findall`. Both kinds of result are walked with `fast::each`, which I expect to follow the iteration protocol with a list fast path; I should check it returns non-zero on error as I rely on.

The replace step splits on the current text's type. For an exact str it uses `PyUnicode_Replace` when the value and replacement are exact strs too, and calls the method otherwise. For anything else I fetch `replace` before building the replacement, since Python evaluates `text.replace` before its arguments, and an `AttributeError` must win over an error from slicing. To match Python's `match[0]`, `first_item` uses `PyObject_GetItem` with the integer 0 rather than `PySequence_GetItem`. `Pass` can't be constexpr with a `py::handle` middle, so the middle string becomes a function returning the interned id. `mask_phone_number` moves to `fast::each` as well, in place of the hand-written `PyIter_Next` loop, whose trailing `PyErr_Occurred` check goes away.

Tests should compare the native result against a pure-Python reference (`findall`, then the replace loop) on varied texts for each pattern. That should cover repeated values, values that overlap a previous replacement, matches shorter than head plus tail, and texts where `may_match` rejects the scan. It should also cover a str subclass with an overridden `replace`, a custom pattern whose `findall` returns a generator or tuple, a KTP custom pattern that yields tuples, a non-str text that lacks `replace`, to pin which error is raised, and both phone patterns in `REGEX_PHONE_NUMBER`.